The GPU tests for batch SGP4 check the GPU kernels and the frame pass on their own. Nothing checks the full `propagate` call with a GPU device preference, from the time window through to the per-satellite ephemerides, against the CPU run. A regression in the wiring between these stages could pass unnoticed. The tolerance helper also skips every orbit with eccentricity at or above 0.99. Those near-parabolic rows are now computed by the CPU kernel, so they should match the CPU result closely and not be exempt. Both gaps should be closed.

Today `within_double_single` returns true without comparing anything when e >= 0.99 or when the CPU position lies inside the Earth's radius of 6378.135 km. Every other sample is compared against a relative bound of 3e-7 scaled by 1/(1-e)^2, plus small absolute floors. That exemption made sense while the GPU computed near-parabolic rows in double-single arithmetic, because the amplification blows up there. As the comment I'm updating will say, rows with e >= 0.98 are now taken from the CPU kernel. I should confirm in the batch code that the cutoff really is 0.98 and not 0.99. Skipping those rows would hide any mistake in that routing.

For e >= 0.98 I'll stop accepting everything and require near-identity instead: position within 1e-9 and velocity within 1e-12. These rows should differ from the CPU only by the batch's own rounding. The amplified bound would be meaningless here, and exact equality would be too brittle. This check has to come before the decayed-state exemption, so that a high-eccentricity row inside the Earth is still held to the tight bound. Decayed states of ordinary eccentricity stay exempt. Their drag polynomials diverge, and only their failures are worth comparing. I also need to move `diff` above the new early return so it can be used there.

The frame-pass test uses the fully qualified enum three times in one line. I'll add a `using frames::ReferenceFrame` there for readability. The behaviour doesn't change.

The new test runs `BatchSGP4::propagate` over the verification inputs twice, once with `DevicePreference::GPU` and once with `DevicePreference::CPU`, both in ITRF. ITRF is a rotating frame, so the frame pass is exercised too. The window is one day, MJD 57750 to 57751, with a 3600 s step, so each successful ephemeris should have 25 states. I'll assert that count so that a boundary or step error shows up.

For near-earth rows, found through `near_earth_indices`, both outcomes must be either both ephemerides or both errors. For each state, I check that the frame is ITRF and the epoch equals the CPU epoch. Then I convert position and velocity into `BatchSample` and apply `within_double_single` with the row's `ecco`. For deep-space rows, the first `non_resonant_count` entries of `deep_space_indices` are probably the non-resonant ones; I should check that ordering. For those I compare only whether each side produced a `PropagationError`. Deep-space state tolerances already have their own tests, and this test is about the end-to-end path.

To make sure the test can't pass vacuously, I'll count the compared states and require more than 100. Without that, all satellites failing, or none landing in the near-earth set, would leave no state compared and still pass. The test depends on a GPU being present, like the others in this suite. I should check how those handle a missing device and follow the same approach.